The needle's shadow on the dial is a hard-edged, offset copy of the blade, so it reads as a flat cutout rather than a pointer standing off the face. It should fall softly, with blurred edges, matching the softened shadows elsewhere. Separately, the needle's highlight should use the renamed highlight colour.

Right now the needle builds its shadow by saving state, translating by 0.6 of shadow_offset across and the full shadow_offset down, tracing blade_path, and filling it once in kShadowInk at shadow_alpha. That gives a crisp edge. The soft_shadow helper now takes a path, an offset, a blur width and an alpha, and lays the shape down in faint layers around the offset. So I trace blade_path, copy it with cairo_copy_path, clear the current path, and hand the copy to soft_shadow with the same offsets and a blur of 0.8 × shadow_offset. Then I destroy the copy. The Saved block is no longer needed because the helper saves and restores state itself.

I clear the path after copying so nothing is left over for the paint step that follows. The overall darkness should stay close to shadow_alpha, because the helper splits the alpha across its layers. The toggle switch gets the same treatment, and it is probably worth checking other hard shadows too. The highlight band changes from kWhite to kHighlightInk because kWhite is being renamed. A render check should confirm the shadow is soft and sits in the same place.